The quick-view (easyviews) window's preset buttons are drawn on a plan and two height scales, and each button is meant to sit where its own values put it. Nothing checks this today: a button whose position drifts from the numbers it writes into the boxes would go unnoticed. I want a test that every preset button stands where its values say. Also, several test files each carry their own copy of the same started-program session and script-run helper. They should share one instead of drifting apart.

Today the easyviews test file defines its own ScriptRun struct and a Session that copies the shipped data, makes a program, starts it inside runHandler, expects no report messages, and runs scripts through gpscript::runScript with HeadlessActions. The rotation tests and the capture tests carry near-identical copies, and two of them also define the same kNineBoxes string. I will move all of this into one shared test header, rotation_session.h, under gptest. In this file the local structs give way to using gptest::ScriptRun and gptest::Session, and the sstream and script.h includes go. The capture tests need extra helpers on top, so they can derive from the shared Session rather than copy it.

The main gap is the placement of the buttons. The existing preset test checks only that each preset writes its boxes and that every button is listed. It never checks where a button sits. For each entry of presetCases() I look up the button with easyviews().find and check that it is 255 by 255 twips. I take its centre as left or top plus 127, measured from an origin of 4807, 4447, which is where focusx0y0 is centred. Horizontal distance then gives model y and vertical distance gives model x, both at 2.5 twips per unit.

The four colour classes need different checks. Focus buttons (kFocusXY) can be matched exactly against boxes 3 and 4. Eye buttons (kPerpXY) sit on a circle, and their rect coordinates are rounded, so an exact match would be brittle. For those I accept a distance below 250 units between the position read back and boxes 0 and 1, computed with std::hypot, which is why cmath comes in. The eye-height buttons (kPerpZ) must sit at left 12480, with top equal to 480 plus (2100 minus box 2) times 960/500. The remaining class is the focus height. Those buttons sit at left 10800, with top equal to 6120 plus (850 minus box 5) times 480/250.

The box values are strings, so I parse them with std::stod, and the arithmetic runs in double, so 960/500 is not cut down by integer division. SCOPED_TRACE on the button name shows which preset fails. An ASSERT that the button exists comes before any rect is read.